Two problems with mixes. Saving a mix from the controller gives no sign that it worked. The user cannot tell a saved mix from a cancelled one, so they should see the name the mix was saved under. Loading a mix whose lines hold fewer fields than usual, such as a line with no track name, still takes a queue row for that line. But it puts nothing into the play list for it. From then on the play list no longer lines up with the queue, so what the user sees is not what plays next. Every loaded line should keep its own play-list entry, even an empty one.

SaveMix returns nothing today. The caller cannot tell a cancelled or refused name, or a failed open or commit, from a real save, so it has no way to show a confirmation. I will make it return the name it saved under and an empty QString on every early exit. That includes the failed commit, which currently just tells the user and falls off the end. An empty string is a natural "nothing saved" value because an empty name is already rejected. The header comment and frmController::SaveList need to pass this through, and ControllerCommands::SaveList can then show the note only when the result is non-empty. A bool plus a separate name lookup would be clumsier.

In LoadMix, the play-list add and the case-fixing findPath both sit inside the column loop, keyed on column == 2 and column == 3. The loop stops at fields.size(). A line with a single field, or an empty line, still increments QueueCount, yet never calls playList.add. Every later entry then names the wrong row. The cause is that the per-row work depends on how many fields the line had. So I will fill the cells in a plain loop and afterwards, once per line, run findPath on row[3] and always add row[2], empty or not.

Edge cases: row[3] may now be empty when findPath runs. It probably returns an empty result for that, so the cell stays as it is, but that still needs a look. I also want to check whether a reused queue row can carry old cells past the fields a short line fills. A test should load a mix with a short or empty line in the middle and check that the play list and queued names stay equal row for row. Another should check that SaveMix returns the name on success and an empty string when cancelled or refused.